When a host saves or restores plugin state while the cabinet stage is busy on the message thread, such as scanning an IR folder, the save or restore has to wait for that work to finish. Host state calls should never block behind cabinet work.

Right now the dispatcher handed to `CabinetStage` wraps every message-thread job in a `std::lock_guard` on `stateLock` before calling it. The reasoning behind that was that cabinet work reads the state tree. In practice this means a slow job, a folder read in particular, holds the recursive mutex the whole time. A host calling save or restore, which probably takes the same lock, then stalls behind disk I/O. The cabinet work no longer needs to touch the state tree, so I can just forward the function to `onMessageThread` unchanged and correct the comment to match.

The alternative of narrowing the lock to only the tree access inside each job doesn't fit. Nothing left in the job reads the tree, so there is nothing for the lock to protect. I still need to go through `CabinetStage`'s callbacks and confirm none of them reads or writes `apvts.state` or relies on `stateLock` for ordering against restore. If any does, it needs its own short lock or a snapshot instead. A test should start a slow folder scan and check that a concurrent state save or restore returns without waiting for the scan to finish.